The configuration panel reads the device's serial number, SO value, clock and identity only when the panel opens. To check the device again, the operator has to close the panel and reopen it. There should be a "Read again" button on the configuration panel that repeats those reads in place. The button needs its label in every language.

Separately, the tariff table's time and tariff cells start out holding 0. An empty row then looks like a real band at midnight with tariff 0. Those cells should show nothing until a band is actually put in the row.

The configuration panel's fill-in code runs only from the open handler. It clears the read controls, then reads serial, SO, clock and identity in order, and stops at the first failure. To offer a re-read, the resource needs a new button on the CONFIG panel, and the program needs a callback that runs the same sequence again. On the resource side, this test file is where I pin the button down. The kControls table checks that each control exists on its panel under the expected callback name. I add CONFIG_READ_AGAIN there with "releer_configuracion", alongside the other CONFIG controls.

The program sets the button's caption at run time, like the other buttons whose labels come from the language file, so it also belongs in the LabelsTheProgramSetsNameTheirControls rows. Adding one more pair makes the three-per-line layout awkward. I reflow the table two per line and put {CONFIG, CONFIG_READ_AGAIN} at the end, which changes no existing row.

The caption comes from a new language text, and the language-file test asserts that every key up to the highest entry is present. I am adding more than just the button's caption, so kHighestEntry moves from 719 to 725. Six keys are new, and all of them must be filled in language.ini, or the test reports the gaps. The exact set of new keys is worth a second look against the text constants the program uses.

The tariff table is a separate issue I am fixing alongside. TariffTableNumbersItsEightBands currently expects columns 2 to 4 of each of the eight rows to hold 0. A zero start time and zero tariff read as a real band at midnight. When a profile has fewer bands than eight rows, the leftover rows would pass for configured ones, and a send could carry them back. The resource cells in those columns should hold no value. The test then expects GetTableCellVal to return UIE_NO_VALUE for them, while column 1 still numbers rows 1 to 8. I rewrite the comment above that test to say why. The old comment leaned on clearing rewriting only the fields, and that is no longer the reasoning. Whatever code fills or clears the table probably needs a look, so that it leaves unused rows blank rather than writing zeros back.

On the program side, one caution matters for the re-read. A read that fails partway must not leave the previous reading in the controls it did not reach, because a stale value would pass for the device's just as a resource default would. So the re-read has to blank the read controls first, exactly as opening does. The clock fields in particular should go blank if their read fails, so that a later clock read-back cannot leave half-old values either.

The tests that matter are in the configuration and clock suites more than here. The failure-at-each-step case should run both on opening and on Read again, after a full successful read, and check for one popup and the right request count. It should also check that the controls past the failure show nothing. Here, the resource tests only need to pin down three things. The button exists with its callback and gets its label from the program. The tariff fields start empty. The language file is complete up to 725.